When a background preset job finishes, its parameter values need to be applied on the GUI message thread, not on whichever thread posted the result. That application can hit the controller's deliberate pauses: back-pressure after a low message pool, and the preset-load pause. These must run on the GUI thread and complete even with no editor open. An unknown posted message id should be reported once, not silently dropped.

PostUiMessage already hands messages to HandleUiMessage on the toolkit's message thread. The existing test shows preset display updates running there, off the test thread, with no editor open. Nothing yet lets a finished preset job come back through that path. I want a kPresetJobDone message that dispatches to a virtual OnPresetJobDone hook on the GUI thread. In the recording controller, that hook sets parameter 17 to 0.125 through SetParamValue with ChangeSources::kPresetLoad and notes its thread. Applying values there means the pauses the controller takes will sometimes run on the GUI thread. I accept that instead of skipping or moving them, because each pause is a fixed, short, named length. Dropping them on this thread would lose the back-pressure that kMessagePoolLow is meant to cause.

The test should arm back-pressure first, post the job, and wait with a deadline rather than forever, so a hang shows up as a failure. It should then check four things: exactly two pauses in order (kBackPressurePauseMs, then kPresetLoadPauseMs); the first pause taken on the job's thread, which is not the test thread; the value landing as 0.125 for kVcfFreq; and an unknown id such as 99 raising the assert exactly once. I still need to check that the dispatch's unknown-id branch asserts as the capture expects.